An IPS patch made for the ROM without its copier header, played on a ROM file that has one, is judged against the whole file's size, header included. It should be judged against the bytes it actually patches, and the form tests should cover that.

Today FormsOf compares an IPS truncation size with the larger of the records' reach and the whole ROM file's size. When the patch is applied behind a 512-byte header, that comparison counts the header, which the patch never sees. I plan to add an appliedTo size on CheckedPatch and compare truncateTo against it instead. In the form test, a headerless patch is applied to the ROM with the header taken off, so appliedTo must be the ROM size minus 512 in that case. Otherwise it stays zero, and the truncation check would misjudge the patch.

EmulatorPlays for the other emulator now looks at forms.front(). That is the patch's format form, as FormsOf gives it. I think the default summary already leads with the IPS form, so I can drop the explicit format assignment, but I need to confirm that. The test should still show that an IPS quirk makes the other emulator refuse the patch.